The download's start-up path is harder to follow than it needs to be. Each early failure — the network library failing to initialise, a malformed URL, running out of memory when the transfer is set up, the multi handle refusing the easy handle, and a failed unpause in delivery — repeats the same steps by hand. Each one sets the curl code, marks the cause as "other", and ends the transfer as a network error. The start sequence also passes optional end kinds and an out-parameter for the message. I want this tidied so each failure point reads as one statement, with behaviour unchanged.

Right now `start` calls `checkRequest` with a string out-parameter. It gets back an `optional<TransferEnd>` and, if that is set, calls `end` with it. `begin` is only a thin wrapper that does the same thing around `setUpTransfer`. Inside both helpers, every failure branch writes `result.curlCode` and sets `result.cause = NetworkCause::Other`. It then fills `*problem` and returns `TransferEnd::NetworkError`. The unpause failure in `deliver` writes the same two fields inline and then calls `end`. Every one of these sites returns the same kind and the same cause. Only the curl code and the text differ.

That sameness is the lever. The boilerplate is a single operation: end as a network error of our own making, with this code and this message. I'll add a `fail(CURLcode, std::string)` member next to `end` that sets both result fields and forwards to `end` with `NetworkError`. Once that exists, the optional-return protocol has no purpose. It existed only so a caller could finish the work the helper had half done. I considered keeping the optional return and only folding the three assignments into a helper. That still leaves two layers, `begin` and `setUpTransfer`, where one would do, so I'm collapsing them.

`checkRequest` becomes a bool that calls `fail` itself and returns false, and `start` just returns when it does. `setUpTransfer` disappears into `begin`, which now takes the proxy by const reference and returns void. Its out-of-memory check becomes `return fail(...)`. The multi-add failure calls `fail` as the last statement. The `deliver` unpause branch becomes `return fail(...)` under the same `rc != CURLE_OK && !writeFailed` guard.

Ordering needs care. In `checkRequest`, the scheme is read and `secure` is set before the parsed URL is cleaned up, so `fail` must come after `curl_url_cleanup`. Putting the call after cleanup and returning `urc == CURLUE_OK` keeps that. I also need to keep in mind that `end` calls `delegate->didEnd`, which may destroy us. In `deliver`, the existing `*isAlive`/`ended` checks come before the failure, and `fail` is the last thing done, so nothing touches members afterwards. The same holds in `begin`: the `fail` calls are terminal.

The out-of-memory path in `begin` leaves `driver` and possibly `easy` allocated, just as before. Cleanup is still presumably left to `teardownTransfer` or the destructor, and the change doesn't alter that. The proxy-lookup callback in `start` calls `begin`. It should accept the new signature as is, since an `optional<string>` binds to a const reference, but I'll confirm it compiles. I'll also grep for any other callers of `setUpTransfer` or the old `checkRequest` signature. Those should only be in this file, but it's worth a look.

Tests should pin down that nothing observable changes. A malformed URL should end with `NetworkError`, `CURLE_URL_MALFORMAT`, cause `Other`, and a description starting with "invalid URL". It should call `didEnd` exactly once and never begin a proxy lookup. A valid https URL should still set `secure`. If feasible, inject failures in curl init or the multi add and check the codes `CURLE_FAILED_INIT` and "cannot start the transfer: …". Check that a delegate which deletes the download inside `didEnd` on these paths doesn't crash.